We have no test yet for a program that is ended from outside: by SIGTERM, SIGHUP or SIGINT, or by losing its X display. In each of these cases the program should go through its normal shutdown, so a settings file and a line file it changed during the run are written back and its temporary folder is left clean. The lifecycle probe can't show this today, because it never changes any files. It needs a way to change such files at start.

The lifecycle probe reads its options in main: --no-escape, --quit-ends, --fps and --end-and-run. Then Main logs the cwd and the error code, may call APP_END_AND_RUN, and prints frames forever. Nothing it does leaves a file that an abnormal end would fail to write back. So a test that signals it, or kills its display, can only check the exit, not whether pending data was flushed. I am adding a --files D option that stores D in filesFolder. At the start of Main it opens D/probe.ini, puts state=written back under section probe, and puts "written back" as line 0 of D/probe.txt. I take "written back" on trust: it should only reach disk, or at least be complete there, once shutdown writes it back, and that is exactly what the test wants to see. The work happens before the end-and-run branch, so the two options can be combined. When the option is absent, the probe behaves as before.

The new tests pass tempDir_ as the folder. They check that probe.ini contains "state=written back" and that probe.txt begins with "written back". They also check that the folder holds only ErrorLog.txt, output.txt and the two probe files. ChildProcess gains Signal(), which returns false once the child has been reaped. The forked child also restores default handlers for HUP, INT, QUIT, TERM and PIPE, so signals the runner ignores still reach the probe.